The helpers that pack and unpack the low and high words of message parameters are defined twice: once for the Windows build and once for the other platforms. Two copies can drift apart. There should be one definition that every platform shares, so message words are handled identically everywhere.

This header declares plat wrappers such as DirectDrawCreate, GetDeviceCaps and GetSystemPaletteEntries. It also carries its own LowWord, HighWord, MakeWParam and MakeLParam. The shared types header has an identical set, but only in its non-Windows branch, inside the #else that ends at #endif _WIN32. So on Windows the helpers probably come from here, and everywhere else from there. I want one definition. The natural home is the shared types header, with the helpers moved below its #endif into their own plat namespace block. That header must then include cstdint unconditionally, because the helpers use uint32_t and uintptr_t on both sides. I then delete the copy here; leaving it would redefine the same constexpr functions on Windows.

One header currently includes the Windows SDK header directly. It has to include the shared types header instead, or it loses the helpers on Windows. Other includers of this header that rely on the helpers still need a look. MakeLParam's behaviour has to stay exactly the same: it masks both halves to 16 bits and goes through int32_t, so on 64-bit targets a high word with the top bit set sign-extends. A test should pin down LowWord and HighWord on a few packed values. It should also check that MakeLParam(-1, -1) yields LPARAM -1, on both Windows and non-Windows builds.